The demo-issue paging tests only check that the first page looks the same after Page Down and Page Up, and that Page Down on the last page changes nothing. A viewer that draws every page wrong, but wrong the same way each time, would still pass them. These tests should compare what the viewer shows against the reference model's pages for the demo article: the first, second and third page. The file also holds a PCX writer round-trip test that belongs with the other PCX tests. The demo picture file names are also typed out by hand in several places.

At present, FirstPageLooksTheSameAfterPagingForwardAndBack takes two shots, one before and one after a Page Down and Page Up. It compares their pixels and DAC, and adds a loose check that more than 1000 pixels in the top 640×400 are entry 255. ThirdPageIsTheLastOne checks that the shot stays the same after one more Page Down. Neither test says what a page should contain. A shifted top line, a skipped line, or a wrong colour code would go unnoticed as long as it repeats. The weak count of 255 pixels was the only guard that anything at all is drawn.

The reference model in tests/soak/model.h already has read_slots and draw_page. I plan to read FARBCODE.TXT, turn it into slots, draw it onto a cleared 640×480 buffer, and keep rows 0..399 for each page top. The demo background has entry 0 across the text area, the same as a cleared page, so the model's buffer should match the viewer's screen there without loading the background. I compare only the text area, because the buttons and picture below it are not drawn by the model. Pages start at tops 0, 25 and 50. That matches pgdn stepping by 25 slots, and the demo article has three pages. I will compare whole byte vectors with EXPECT_TRUE and a label, not EXPECT_EQ, so that a failure does not print a 256000-byte vector.

The pointer matters. The old script parked the mouse at 300,300, which is inside the text area, so the cursor sprite would land in the compared rows and break the comparison with the model. I will move it to 300,440, below row 400, and keep it off the buttons. The settle sequence then becomes one shared string that both tests use. The first-page test gains a middle shot so it can check page two. The check that the first page comes back after Page Up stays, comparing the full screen and the DAC. The third-page test adds the model check for page 50 before the unchanged "still" comparison.

The file names plomvex3.vxg and plomvex4.vxg are hard-coded here and in the printer tests. The viewer's limits header should provide kPointerPicture and kScreenPicture, so each test uses the same names the viewer opens and they cannot drift apart. I will switch load_background, copy_demo and the pointer test to these names, and do the same in the printer-offline test's drive setup.

DemoPcxWrite.LongRunsAndWholeScreensRoundTrip does not really test the demo. It tests pcx::encode against loadpcxVESA and loadpcxsprt. The PCX test file already has EncoderRoundTripsThroughBothLoaders, which covers a small 24×13 picture placed at 7,9. I will fold the random cases into that test: 2×1, 254×255, 640×1 and 640×480, plus the offset case, all from mt19937 seed 1996. I will use its Screen helper, so it checks the placement offset too. The sprite loader only runs when the picture fits in 0xFFFF bytes. The palette no longer needs masking with &0xFC, because the check compares against value>>2 directly. Once that is done, this file no longer needs <random>, and its header comment should describe the demo pages instead.

The tests should pin down three things: the text area exactly matches the model at tops 0, 25 and 50, Page Up brings back an identical screen and DAC, and Page Down on the last page changes nothing.